Side strips ("nastri laterali") can be left with a width and no thickness, or a thickness and no width. Such strips are not real strips. The reinforcement dialog's OK should refuse them and name the missing size. A project file that holds them should open with them removed and a note saying why. A beam within the slab thickness should also have its side pairs removed on opening, just as confirming the geometry removes them.

Today ConfermaGeometria clears the side position inline when the beam lies within the slab thickness. It zeroes the area, the width, the strip count and the plies for SezCAP::RinfLat. Nothing checks whether a side position with strips has only one of its two sizes. I want that clearing in a single helper, TogliNastriLaterali, so that both the geometry confirmation and the file reader use the same four setters. I also want a second helper, MisuraMancanteNastriLaterali. It returns an empty string when there are no strips, or when width and thickness are both set or both unset. Otherwise it returns "spessore" when only the width is positive and "larghezza" when only the thickness is. Comparing the two booleans with == handles the "both" and "neither" cases together.

RinforzoNonConfermabile uses that text to refuse the OK. A reader-side step, CorreggiNastriLaterali, removes the bad pairs, or the pairs on a thickness beam, and adds one line. An existing side-strip test now has to enter a thickness. New tests should cover a refusal naming each missing size, and a file opening with the pairs removed.